When the genetics window opens for the first time, its first panel is not laid out to fill the tab strip. The panel's send button ends up in the middle instead of at the right edge, until the user switches tabs and back. The first panel should look the same as every later tab from the moment the window appears.

In frmGenes::resizeEvent, the tab bar is resized to the strip. The panels are then re-laid, but only those for which isVisible() is true. The window gets its requested size before it is first shown. At that point no panel is visible, because its top-level parent is still hidden. So layOutPanel never runs for the first panel at the final size, and the panel keeps whatever narrower geometry it had. Later tabs come out right because switching tabs lays the newly shown panel out once the window is already on screen. The fix is to test !isHidden() instead, which asks whether the panel itself is meant to be shown, whatever its ancestors are. Hidden panels on other tabs are still skipped, and they still get laid out when their tab is picked. Laying out every panel on each resize would also work, but it does needless work for panels no one sees.

The test opens the sample project and shows the genetics window through ssGenetics. It records the first panel's geometry, switches to tab 1 and expects the same geometry, then switches back and expects the first panel to be unchanged. Before the fix, that first geometry is probably the stale one, so the comparison catches it.